The photometer and conductometer service pages are laid out by two separate pieces of code that repeat the same steps, so their layouts can drift apart. Both pages should be built the same way. The number or range, with its caption and the read button, goes on the read group's first row, and the table spans its fourth row. The chart sits beside the groups. The existing control names stay as they are.

Today a free helper, LayOutCalibrationPage, takes the read title, the second title and a chart made beforehand. It puts the two group boxes in a column on the left and the chart beside them. A second helper, AddReadRows, places the caption and spin box on row 0, the button at column 2 and the grid on row 3 across three columns. Each page still creates and names its own chart, spin box, button and grid before calling these helpers, so the naming and sizing code is written twice. I want one member function that takes a plain record of everything the two pages name differently: titles, chart, edit with its caption and maximum, button, grid name and size. It builds all of these widgets and returns pointers to the chart, edit and grid along with the groups and their grid layouts.

I make it a private member so that both structs stay private to TServicePagesView. That means the header needs forward declarations of QGridLayout and QGroupBox. The defaults of editMaximum 1 and grid size 0 mean each page has to fill those fields in. A test should walk both pages and check four things. The spin box's parent is a group box with the right title. The edit sits at (0,1), the button at (0,2) and the grid at row 3 spanning three columns. The chart's parent is the page itself.